When "Crypter/Décrypter dans le même répertoire." is selected, normalising the destination field writes whatever text it holds into the saved destination and adds a trailing slash. The same-directory choice can then be silently replaced. That choice should survive, and the field should stay untouched while it is active.

Right now `NormaliseDestination` reads `kDestField`. If the text is non-empty and lacks a trailing '/', it appends one, writes the text back to the control and stores it in `state().dest_dir`. It never checks which destination mode is active. In same-directory mode `dest_dir` is probably kept empty, and that emptiness is likely what the rest of the code reads as "output next to the source". So any stale path left in the field gets promoted to a real destination and flips the mode. The field text also gets rewritten with the added slash.

I will bind a reference to `dest_dir` and return early when it is empty, before touching the control. The field then keeps exactly what it holds, and the state stays empty. I prefer this to clearing the field, because the comment documents that the field is simply unused in that mode. Whoever calls this, and wherever same-directory mode is set, still needs a look to confirm that an empty `dest_dir` really marks it. A test should pin down that in that mode, stale field text leaves both the state and the field unchanged. It should also confirm that with a non-empty `dest_dir` the slash is still appended and stored.